The burn page and the command-line build should make the same disc from the same project. Today nothing holds them to that. The command line keeps its own preparation steps, and a test cannot reach them to compare. It also checks the image name only in some cases.

Message boxes go through one prompt installed for the whole process. That makes tests depend on install order and on restoring the previous prompt.

Wanted:
- The same project, with a template that has no album items, gives the same options and page layout from either entry point, and both warn about the fallback.
- Each window or engine gets its prompt handed to it.

Right now the window tests install a recording prompt for the whole process with installPrompt, and one test swaps in a QtPrompt and then puts the old one back. The makePipeline service takes no arguments. That means the window cannot pass its recorder hooks to the real pipeline; it can only build the pipeline some other way. On the command-line side, runBuildCommand fills its overrides inline and runBurnCommand fills them separately. runBuildCommand runs imageOutputProblem only when the path ends in ".cue". The PreparedBuild struct sits in an anonymous namespace, so the build and burn paths are the only things that can see how a command line is turned into a build.

The need is that two front ends drive one build, and nothing catches it when they drift apart. The case I care most about is a menu template with zero items, which has to fall back to the classic template on both sides. The global prompt is a second problem. Whichever code installed last answers every box, including boxes raised on worker threads. A test that forgets to restore the prompt leaks it into the next one.

I'll expose a single preparation step, prepareBuild, that takes the command and an output target. I'll move PreparedBuild out to the command header so a test can look at the request and the job. overridesOf will take the target, set outputTarget, and for an image file make the cue path absolute and normalised. prepareBuild will run the image-path check first and then imageOutputProblem whenever the target is an image file, instead of only when the name ends in ".cue". Both runBuildCommand and runBurnCommand will go through it. I'm not writing a test-side copy of the preparation, because that would only compare the copy with itself.

For prompts, I'll drop installPrompt. The window gets its prompt through services.prompt, EngineRecorders takes one in its constructor, and makePipeline receives the recorder hooks to pass on to makeDiscPipeline. The UI-thread test can call a local QtPrompt directly.

The fake pipeline's encodeDiscMenu will record the last BuildInputs and the job's itemsPerPage under the state mutex, because the build runs on a worker thread. The test reads them under the same lock once the progress window reports done. Temp folders differ by design: the desktop build works in a private folder inside the configured one, so the check is a prefix match on the tool's tempDir plus "tellavine-", not equality. The test sets the prompt answer to Yes for the burn and back to No afterwards. The services() helper keeps its shared prompt, so leaving it at Yes would change how later tests in the class answer questions.

Other places follow from this. Test helpers change: PromptRecorder and TextRecordingPrompt go away, ScopedRecordingPrompt becomes RecordingServices, which hands out EngineServices carrying a recording prompt and optionally a run log. The screenshot-style test main sets services.prompt and uses the new makePipeline signature. Any remaining callers of installPrompt or currentPrompt still need a look.

The new test writes a bare template with Items_count=0 and saves a project with two albums that uses it. It burns to a cue from the burn page and expects the exact message "The menu template \"bare.ini\" has no album items and cannot be used; the classic template is used instead." It then prepares the same project and cue through prepareBuild with no error. It pins itemsPerPage at 4 on both sides and albumCount at 2. It compares ten option fields between the two: TV standard, aspect correction, cropping, volume label, photo and audio file inclusion, output target, image path, speed index and burn-proof. It also checks that programDir matches.